The notify tool's bool setter reads the preference file, changes one key and writes the whole file back. If another process saves the same file in between, that save is lost. The tool should follow the same update rule as every other preference writer, and when a write fails it should say why.

Right now setBool reads the domain through PreferenceFile::read, treats a missing or unreadable file as an empty dictionary, sets the key and calls PreferenceFile::write. Nothing stops a concurrent writer from saving between that read and that write. A file that fails to parse is also silently replaced by a dictionary holding only the one key. On failure the tool returns 1 and prints nothing. The other writers (CFPreferencesAppSynchronize, PreferenceFile::write itself, the values editor) now go through PreferenceFileUpdate::apply. That call takes the file's lock, reads the file again under it and hands the dictionary to a mutator. I should do the same here instead of keeping a separate read/write pair.

I pass devicePathFor(domain), a lambda that sets only the key, and PlistFormat::Binary, which matches what PreferenceFile::write produced before. When the update reports it was not written, I print its message to stderr and return 1. The reload notification is posted only after a successful write. I still need to check how apply handles a domain containing "/". PreferenceFile::read and write reject such a domain, and this caller passes devicePathFor(domain) with no check of its own. A test should pin down two things. First, a key saved by another writer between runs survives. Second, a failed update prints a reason and exits 1.